The link-program sending logic reaches straight into the central-unit manager. It reads and writes its connection flag, its restore-watch-channel flag, its current command and its transfer state against the state constants. That couples the logic layer to the manager's internals and its state numbering, so the manager cannot hide or rework its state. The logic should only ask the questions it needs answered, through a narrow link.

The adapter in this file, CZntrMngrLink, implements IVrknZntrLink by dereferencing the global g_pZntrMngr. It reads m_bConnected and m_bRestoreWchn and writes m_bRestoreWchn directly. To decide whether a link-program upload is running, it compares m_nCmd with CZntrMngr::eCmdVrknUpload and checks m_nTrfState against the range ZNTR_MNGR_STATE_VK_START through ZNTR_MNGR_STATE_VK_STOP, both ends included. That is why it pulls in zntr_mngr.h and zntr_states.h. The manager is moving its state behind accessors, and its tests already use SetConnected, SetCmd and SetRestoreWchn. Once that happens, this direct field access has to go.

Rather than swap the field reads for manager getters, which would still tie logic to the whole CZntrMngr, I'm having the manager implement a small IZntrVrkn interface. The adapter will reach it through GetZntrVrkn() from link/vrkn_hooks.h, and nothing else. The upload-running test moves into the manager, so the state range stays its own business. I'll rename the adapter to CZntrLink, since it no longer names the manager. Each method still has to cope with no manager being installed: a null GetZntrVrkn() gives false, and the setter does nothing. The manager side needs IsConnected, Get/SetRestoreWchn and IsVrknUploadRunning implemented. A test should check that IsVrknUploadRunning stays true at both ends of the VK range and only while the command is the upload.